The terminal test fixture declares its launch helpers, Launch and StartConnected, in the class but defines them in a separate source file. Other small helpers such as SendScreen are written in the class itself. Readers have to jump between files to see how a test starts the terminal and connects. The helpers should read in one place, with no change in behaviour.

Today TerminalTest declares Launch and StartConnected in the class and defines them out of line next to StopTerminal and WaitMainWindow. Launch writes each settings pair as key=value with a CRLF into IniPath(). It then asserts StartTerminal(env), and asserts WaitMainWindow() with a message that reports terminal_.Running(). StartConnected builds HostSettings(host_->Port()) and appends the extra entries. It calls Launch, bails out on HasFatalFailure(), then asserts that host_->Accept(Millis(15000)) succeeds and that NextBody() is "I". I am moving both bodies into the class as inline definitions, the way SendScreen already is, and deleting the out-of-line ones. Moving WaitMainWindow and the others too would be a bigger change than I need.

The move has to keep behaviour exactly as it is. A fatal assertion inside a void helper only returns from that helper, so the HasFatalFailure() check after Launch must stay. Otherwise StartConnected would go on to Accept a connection for a terminal that never started. The default arguments now sit only on the in-class definitions, which is correct. The header probably needs to see everything the bodies use, such as WriteFile, HostSettings and Millis; I still need to check that. No new test is needed. The existing tests that call Launch and StartConnected should build and pass unchanged.